When a note is opened in its window, the note's stored editable switch ([EditIS]) is read by a separate rule in the note opener, and that rule does not match the one the editor uses. Hex-style values such as "$0" or "0x0" leave a note editable on opening, while the editor treats them as read-only. Opening a note should decide editability exactly as the editor does for every stored value, so the two never disagree.

Today NoteOpener::OpenNoteWindow reads the note's setting through storage::SettingValue with the kEditIS key, the record ID and kNoteEditableDefault. It passes the text to NoteOpener::editableText, which returns false for "False" in any case, and otherwise tries a base-10 toLongLong. A number gives value != 0, and any other text gives true. So "$0" and "0x0" fail to parse and become editable, even though they mean zero. The editor has its own reading of this switch in editor/ReadOnlySwitches, and having two parsers is what lets them drift apart. I could teach editableText about hex prefixes, but that would still leave two rules to keep in step. It is better for the opener to call editor::ReadOnlySwitches::noteEditableSetting(record.ID) directly and drop editableText from the class and its header. That probably also moves the key and default handling into that one place, so the SettingKeys and SettingValue includes are no longer needed here. The SetDesignMode call and syncReadOnlyAction stay as they are and still follow IsEditable.

The old unit checks on editableText have to go. In their place I want a test that writes each value through SettingValue, opens the note and compares IsEditable both to an expected result and to noteEditableSetting. The values to cover are "0", "False", "false", "True", "7", "what", "$0", "0x0", "0x10", " 0 " and the empty string. The empty string should stay editable and the padded zero should be read-only.